Reading a specific-health-checkup CDA file costs more work per element than it should, and the cost grows with every path the reader learns to follow. For each start element the reader looks its name up in a list of known names and then compares the whole open path against one full path after another until one matches. Files with many observations make this add up. I want the same documents read to the same header and observations, including nested observations, with per-element work that no longer grows this way, and a reader that is easier to extend.

Right now the reader keeps m_path as a list of name views. pathName turns each HL7 element's local name into one of the entries in kNames, or kOther for anything unknown or of another namespace. Then started() runs isObservationStart, which can compare the full path against the seven-step body path. It checks whether the element is a direct child of the open observation, and if not, it tries up to ten pathIs calls. Each of those compares the path length and then every name. So most of this work happens for every element, including deep ones that nothing reads.

The cause is that the path stores names, not meaning. Every question of the form "is this ClinicalDocument/recordTarget/patientRole/id" is answered again from the root. But the answer only depends on the parent's answer and the child's name. So I'll store a place per open element. A small enum can give each place one path from the root. A table of steps, each a parent place, a name and a child place, gives an element's place from its parent's place and its name. Other absorbs everything off the followed paths, along with all its descendants, so an unknown subtree costs one comparison per element. Ordering the enum so the places that are only passed through come before the read ones lets me skip started() with one comparison against the first read place. started() then becomes a switch.

I could have kept the names and cached a flag per depth. But that keeps the name comparisons and still spreads the path logic across helpers. The place table puts every followed path in one place, and adding a field is one row and one case.

The recursion of observations needs care. An entryRelationship under an Observation leads to a Relationship place, and an observation under that is again Observation. This replaces the old test that an open observation sits two levels up. Because every Observation pushes onto m_open, ObservationCode and ObservationValue can use m_open.last() directly. Their parent is always the innermost open observation. I still need to check that ended() pops m_open at the matching depth as before. The old reader returned early for any child of an open observation. That left ids and similar children unread, and they now land on Other, which comes to the same thing. The root gets Document and is no longer passed to started(), which matched nothing there anyway.

Two small costs go along with this. In the text branch I test m_nameDepth before asking whether the token is characters. And in valueOf the xsi namespace string is built once in a static, not per value. XmlText's namespace scopes probably get the same treatment, keeping only elements that declare something. That change returns a view, so I should check that every use of namespaceOfPrefix in valueOf stays within the declaring element's lifetime.

Tests should show that the reading is unchanged. They should cover the header fields, ClinicalDocument/code versus an observation's code, and effectiveTime with and without low. Nested observations through entryRelationship should keep their own code and values. An element with a known name in another namespace, or under an unknown parent such as an id or code, must be ignored. The kana name should only be taken from the first patient name.